When CUPS cancels a job before it prints, it can purge the job before the daemon asks how the job ended. What the daemon kept for that job is then whatever it read earlier, a job still pending or processing, and that is what the job is later judged by. Jobs that ended while the daemon was stopped have the same problem. CUPS's job events do report how each job ended. That end should be recorded with the job's kept attributes, so a purged job is judged by its real end. It must never override a final answer CUPS itself gave, and never be applied to a different job that reused the id.

Today `keepJobAttributes` is the only way to write a job's kept attributes. It holds a function-local static mutex. It refuses to let a non-final answer replace a kept final one with the same job UUID. Otherwise it writes the attributes to a temporary file in `QUORIX_TEMP_FOLDER` and moves that into place. If CUPS purges a cancelled job before anyone fetches its attributes again, nothing ever replaces the early, non-final copy. The job stays recorded as unfinished or gets misjudged.

CUPS's job events carry the end: state, reasons, impressions, completion time, and whether and when the job processed. I am adding `keepJobEnd`, which merges a `JobEndEvents::JobEnd` into the kept attributes. I am not asking CUPS again, because the job may already be gone. I am not storing ends in a side file either, because every reader would then need to merge two sources. The kept attributes stay the single record.

The merge is a read-modify-write. It races with `keepJobAttributes` from both the spool intake and the tracking loop. So the mutex moves to namespace scope as `gKeeping`, and both entry points take it. The write path moves into a helper that assumes the lock is held, so `keepJobEnd` can call it without locking twice. The merged copy keeps its UUID and now has a final state. An early non-final answer arriving afterwards is therefore rejected by the existing check, as it should be.

Several cases need care:
- **Nothing kept:** the merge does nothing and returns false.
- **Kept copy already final:** CUPS's own answer after the end says more than the event, so I leave it alone.
- **Reused ids:** ids restart when CUPS loses its history. The event applies only if `time-at-creation` is known on both sides and the event's creation time is no earlier than the kept one and at most `kCreationSlack`, two seconds, later. Otherwise I log at level 6 and skip.
- **Fields written:** I replace `job-state` and `job-state-reasons`, dropping the reasons entirely when the event has none. I set `job-impressions-completed` only when the event's count is non-negative, and `time-at-completed` always.
- **`time-at-processing`:** it takes the event's processing time when the event says the job processed. When the events were missed (Processed::Unknown) and nothing is recorded yet, I set it to the completion time. The job then counts as processed, and only CUPS's count of printed sides can show it printed nothing.

Other files change with this. The spool intake splits `scan` into taking in files and then keeping ends. It reads events only when the folder listing actually changed or the folder could not be opened, since a job's end shows there as a rewritten control file or purged files. Taking files in first means an end finds attributes that were kept before it. The polling loop in `TrackPrinters` reads its own events every pass. At start, the watch thread reads the ends that happened while the daemon was stopped. `StartTracking` waits for that for up to `kStartEndsSeconds`, and logs if the wait runs out. The header documents the new call.

Tests should cover these cases:
- With no kept attributes, the merge returns false.
- A kept final state is never overwritten by an event.
- Creation times outside the window, or missing on either side, leave the file unchanged.
- Reasons are replaced, or removed when the event has none.
- A negative impression count leaves the old value in place.
- Unknown processing keeps an existing `time-at-processing` and otherwise fills it with the completion time.
- After a merge, a later non-final `keepJobAttributes` call with the same UUID does not undo it.